The outline model talks to its view through integer notification codes and a raw callback. One code even smuggles a level number through a node pointer. The numbering scheme and the check state are plain ints, so a file that stores a check state the view cannot show passes straight through. Cleanup of detached nodes depends on a discard hook in the undo history. Reordering records when saving is never closed off. I want typed notifications, typed scheme and check settings, and a check mode that always reads as one the view can show, with out-of-range headers corrected.

Today COutlineMan signals changes by calling Notify with one of eight kNotify codes. The view registers a function pointer plus a context and turns notifications on with EnableNotify. For kNotifyWidestOrdinal the level is cast into a Node* and decoded with NotifyLevel. That is fragile, and it makes tests write lambdas that switch on magic numbers, such as checking code 6 for an insertion. I am replacing this with an OutlineObserver interface that has one virtual method per event. Reset then calls ItemInserted on the freshly appended empty item, and NoteOrdinal calls NumberWidthChanged(level) directly. Each call site fetches Observer() and does nothing when none is set, so a model without a view still works. I considered keeping the codes and adding a typed wrapper, but that keeps the pointer-as-integer trick alive, so the interface is cleaner.

The undo history currently calls COutlineMan::DiscardRecord through SetDiscardCallback. When a kNodeDetached record is dropped, it frees the held node with DeleteDetachedSubtree. The test helper now iterates group entries as owning pointers (rec.get()) and compares against UndoRecordKind::NodeDetached. That suggests the records own their contents, so the outline record can probably release its node itself when destroyed. If so, the callback and the recursive delete can go, and MakeUndo only creates the manager. I still need to confirm that the CUndoOutline destructor really frees a detached node. Otherwise every discarded deletion leaks. The header comment still promises that Clear, Open and Reset free every node, including those held by the history.

GetNumbering and SetNumbering move to numbering::Scheme. The header stores an int32, so I cast on the way in and out. I do no range check here, because the contract is "the scheme as the header stores it, whatever its number". When there is no database, the scheme reads as Scheme::None. GetValidNumbering follows the same types.

The check state needs real validation. GetCheckState/SetCheckState become GetValidCheckMode and SetCheckMode. The edge cases need care. A stored value above HideCheckedItems reads as HideCheckedItems and rewrites the header. A negative value reads as HideCheckboxes but stays stored as is. Values in range map directly. Without a database the mode is ShowCheckboxes. That matches the old fallback of 1, assuming ShowCheckboxes is 1, which the test table implies. An empty header field presumably comes back as 0 and therefore reads as HideCheckboxes while staying empty. GetValidCheckMode is no longer const because it may write.

Separately, StoreTree appends records with AppendInOrder but never tells the recordset the reordering is finished. I am adding records->EndReorder() after the loop. I should check that this is paired with whatever begins the reorder, so saving leaves the recordset consistent.

Other places must move with this. Callers of the notify API and of the int scheme and check state need updating. Act in the test helpers takes UndoAction. A RecordingObserver records each notice as a string such as "width 0". For tests, HiddenItemsDoNotCount should still see exactly one width notice, for level 0. Reset should report one insertion. A table test over stored check values "0", "1", "2", "7", "-1" and empty should pin down both the mode that is read and what remains in the header, with "7" corrected to "2" and the others left alone. The no-store case should read ShowCheckboxes. InvalidLevelCodesAreRewritten should round-trip Scheme::Numeric.